The shadow mixing for lights tests twice, on every shaded sample, whether the shadow ray was open and whether the shadow density and colour are finite. The light's own record already knows at init whether its shadow colour and density are finite, yet the shared mix recomputes that each time. The same finiteness rule is also spelled out separately in more than one place. Each test should happen once, where its inputs become known, with one definition of the rule. Rendered output must not change, including for non-finite densities or colours.

Today `shadeLight` handles the shadow like this. It traces the shadow ray and works out whether a shadow map applies. Unless the ray came back fully open under a finite record colour with no map, it picks K (the map's value or `params->shadowColor`) and calls `kor::shadowMix`. That function then checks again whether S is white and whether the density and K are finite before it falls through to `shadowMixBlocked`. In the unmapped case that second check can never return early: an open ray with finite inputs was already skipped, so the `isfinite` calls it makes for an open ray are wasted. `newCache` also writes out the same finiteness test inline for `cache->finiteShadow`.

I'll split the path in two. With a map, K is only known once it is read, so finiteness has to be tested there, and I pass it into `shadowMix` as an argument. Without a map, I test for an open ray against the cached flag and go straight to `shadowMixBlocked`. The finiteness rule and the open-ray rule become small shared helpers in the header, and `newCache` uses the first of them. I keep the mixing itself the same and don't inline or duplicate it. Because `shadowMix` gains a parameter, the photometric light's caller has to change as well. Its density is evaluated per sample, so it computes finiteness from that evaluated density and its K at the call.

For the edge cases, a NaN or infinite density or shadow colour with an open ray must still go through the blocked mix rather than keep L. A non-finite value from the shadow map must behave the same way. Tests should compare output against the current behaviour for open and blocked rays, finite and non-finite inputs, mapped and unmapped lights, and the photometric light.